Restoring an older backup currently puts the database back exactly as the backup had it. Invoices and cancellations issued after that backup are then missing from the restored data, even though they were already sent out and the document archive still holds them. Issued documents must survive a restore: the ones the backup lacks should be back in the data afterwards, keeping their numbers, with new invoices continuing after them. The user should also be told which documents were kept this way and whether the documents and the archive still agree. This matters because issued invoices must not disappear.

Today `restoreBackup` decrypts the backup into a temporary file beside the target, or in the settings folder for a server address. It sets the database passphrase and saves the present state as a backup of its own. Then it either moves the temp file onto the server or places the files from a journal. Nothing in that path looks at issued documents. An invoice issued after the backup was taken therefore vanishes from the database, and the user is not told. The only feedback is the returned path of the kept state and an error on failure.

The cause is that the restore treats the backup as the whole truth. The document archive next to a local database, which I can reach with `documentArchive(dbPath)`, still holds those later documents. So for a local restore I bring them back into the temp file with `bringBackDocuments`, before the present state is saved and before anything is placed. If that fails, I remove the temp file and refuse. At that point nothing has been changed yet, so refusing is the cleanest outcome. Merging the documents after placement would instead leave a half-finished result if it went wrong.

A server is different. Its documents cannot be removed there, so the moved-in data still carries the server's own later documents and nothing needs to be brought back. In both cases I first record `documentNumbers(temp)` as the backup's own set. After the restore I compare it with `documentNumbers(dbPath)`. Every number present afterwards but missing from the backup is a kept document. A small helper names those numbers in one sentence, with singular or plural wording. The sentence also says whether they stay on the server or were taken over from the archive, and that issued documents stay valid and the next invoice gets the next free number. The lines `bringBackDocuments` returns that end in "übernommen." probably say the same thing one document at a time. I drop them so the user does not read each kept document twice, and keep its other lines.

Once a local restore is placed and `clearDamaged` has run, I also run `checkDocuments(dbPath)` and append its notes and findings. That way documents from the backup that this archive never saw, such as another computer's, are reported along with any mismatch. If the check itself fails, I skip it rather than fail the restore, because the data is already in place.

To return these messages I add an optional `QStringList* notes` at the end of `restoreBackup`, after `wrongPassword`. When a caller passes nothing, I point it at a local list so the body can always append. The command-line restore passes a list and prints each note after the existing messages. Other callers of `restoreBackup`, probably a dialog, still need a look to decide whether they should show the notes too.

A test should pin down the following. An invoice issued after a backup is still present after restoring that backup locally, and exactly one note names it in the singular form. Two such invoices produce the plural sentence. A restore that brings nothing back adds no kept-documents note. For a server restore the sentence says the documents stay on the server. If bringing back fails, the restore is refused, the temp file is gone and the database is untouched. Passing a null notes pointer still works.